The icon grid view is being moved from a hand-painted scroll area onto QAbstractItemView with a list model and a delegate. Painting only needs the tiles that fall inside the exposed band. The grid layout has no way to answer which tiles overlap a vertical range. That answer is wanted so a level of thousands of files stays cheap to draw.

GridGeometry already knows the layout. Tiles of size kTile are spaced by kSpacing, there is kPadding at the edges, and they fill m_columns per row. It can map a point to a tile with tileAt and give a tile's rect. The view's paint path will get a vertical band in content coordinates. I don't want it to walk every index calling tileRect and testing intersection, which costs O(count). I'll add tilesBetween(top, bottom, count). It turns the band into a half-open index range [first, end) by dividing by the row pitch, kTile + kSpacing.

The edge cases need care. A top above the padding makes the row negative, so I clamp the row to 0. Both ends are clamped to count, so an empty or short last row never yields out-of-range indices. The range is whole rows and can include a tile that sits just past the band, in the spacing gap. That only means painting one extra row, which is harmless. I use qint64 for the row math. A test should pin down that top=0 gives first=0 and that a band past the last tile gives an empty range. It should also check that a band inside one row returns exactly that row's m_columns tiles, capped at count.